The maximum well height (10 m) and the maximum piece count (20000) are hard-coded separately in several places: the project document, the well and element classes, the network build and the project form. They should come from one shared definition of project limits so they cannot drift apart. That definition belongs with the model entities, not the I/O code.

In this file, MaksWysokoscM is the literal 10 and MaksLiczbaSztuk is the literal 20000. The file already includes the project-limits header from WeWy, and that header already defines MaksSztuk as 20000. The same numbers are also repeated in TStudnia (MaksHStudniM and the clamp in SetLiczbaSztuk), TElement::UstawLSztuk, TBudowaZSieci and TProjektForm. If one copy is changed and the others are not, the document, the model and the form each enforce a different ceiling. The limits header sits under WeWy, but the entity classes need it too. An entity depending on the I/O layer points the wrong way, so I'm moving the header into Encje and adding a MaksWysokoscStudniM constant there.

Here, I keep the local names MaksWysokoscM and MaksLiczbaSztuk but define them from LimityProjektu. That way the code that uses them stays as it is. Every file that includes the old path must switch to the new one, and the build files probably need updating as well. The form's message still hard-codes "10 m", so I'll note it for later. A test should check that the height and piece limits are still 10 and 20000, and that the clamps in the model agree with the checks in the document.